The image downscaler's separable resampler is slower than it should be. For RGB images both passes do far more scalar work than they need to. The vertical pass sums every source row of the window across the full row width, so the partial sums fall out of the first-level cache on wide images. Per-channel accumulation in the horizontal pass and the vertical accumulate loop also lose their vectorised form. I want the resampler to run noticeably faster on large RGB and greyscale inputs, with identical output and no change to its interface.

Today `resample_as` keeps a ring of `depth` source rows. For each target row it zeroes a float buffer `acc` of `samples` entries. It calls `accumulate` once per tap over the whole row, clamps the result to `Range<T>::max`, and hands `acc` to `filter_row`. In `filter_row` each output pixel walks its horizontal taps, and for each tap loops over `C` channels into a small `v[C]` array. For RGB that inner loop runs three scalar multiply-adds per tap, with a stride of three floats.

I see two costs. First, the vertical pass streams the full `samples`-wide `acc` once per tap. On a wide image that buffer is bigger than the L1 cache, so every tap reloads and rewrites it from further out. Second, the compiler does not keep `accumulate` in vector form. When it is inlined into the loop over taps it gets fused with that loop, and the simple contiguous loop it was written to be is lost. The three-channel horizontal loop has no natural vector width either.

For the vertical pass I will process the row in blocks, summing all taps into a stack buffer of 768 floats before moving on. That keeps the sums hot in L1 across every tap. I picked 768 because it is a multiple of 3, so a block never splits an RGB pixel, which matters when I later spread it. I will collect the window's row pointers into a `window` vector once per target row, so the block loop indexes them directly instead of redoing the modulo arithmetic. I will mark `accumulate` `[[gnu::noinline]]` rather than hand-vectorising it. That is the smallest way to stop the fusion and keep the plain loop for the vectoriser, and it still serves both element types.

For the horizontal pass I will store RGB pixels padded to four floats in the intermediate row, so each tap is a single 16-byte multiply-add. Grey stays at one float per pixel. I will use a GCC vector extension type with `memcpy` loads rather than trusting autovectorisation, because otherwise the compiler keeps the lanes' sums apart. `memcpy` also avoids any alignment or aliasing assumption about `acc`. The fourth lane is never read into the output, since the output loop only looks at `v[c]` for c below 3. I will still zero-initialise `acc`, so the pad lane holds a defined value rather than garbage that could be a NaN and slow things down. The padded buffer is `src_width * padded(C)` and is written at `start / C * P`. That offset is exact only because blocks start at multiples of 3 for RGB, and for grey `P == C` lets a plain copy do the work.

Edge cases I need to check. The last block is shorter, so `n = min(block, samples - start)`, and for RGB `n` stays a multiple of 3 because `samples` is `width * 3`. Clamping now happens per block, before spreading, which gives the same values as clamping the whole row. I also need to make sure `filter_row` indexes with `P` and not `C`, both for `first[x]` and for the per-tap step. `Range<T>::max` has to be a compile-time usable member here, as it was before.

A test should compare the output byte for byte against the previous behaviour. It should cover both grey and RGB, both element types, widths that are not a multiple of the block size, and widths larger than one block of pixels. Sizes where the vertical window wraps around the ring should be included too. Any difference beyond float rounding order would point to an offset bug in the spreading step.